The property pages read numeric fields through two helpers, one for unsigned and one for signed values. Each helper repeats the same validation: reject with a "no number" message when the text doesn't parse, and reject with a range message when the value is outside the allowed bounds. That duplication makes the two easy to drift apart. The two helpers should share one validation step and keep their current behaviour and messages.

Right now `ReadUnsigned` and `ReadSigned` each scan the edit's text, using `ScanUnsigned` or `ScanSigned`, into an optional. Each then calls `Reject` with its own "no number" text when scanning fails. That text is `kEnterPositiveInteger` for unsigned and `kEnterInteger` for signed. When the value falls outside [low, high], each calls `Reject` with `RangeMessage(low, high)`. Apart from the message constant and the value types, the two bodies are the same.

I'll move the shared check into a private member that takes the edit, the scanned optional, the no-number message as a `std::string_view`, and the bounds. It returns true only when the number is present and within range. I'm widening the value and bounds to `long long` so that a single non-template function covers both `std::uint32_t` with `unsigned` bounds and `std::int32_t` with `int` bounds. Every value of those types fits in a `long long`, so the comparisons stay exact. It also avoids the signed/unsigned comparison pitfall that a shared `int` or `unsigned` type would bring. A template would work as well, but it would have to live in the header. Since the optional converts implicitly, callers pass their own optional unchanged.

`RangeMessage` will now be called with `long long` arguments. It probably accepts them, but that needs a check. The header needs `<optional>` and `<string_view>` plus the declaration. Tests should confirm that each reader still shows its own no-number text, that boundary values such as low and high are accepted, and that values just outside the bounds show the range message.